The machine-information report, shown alongside the games list and infodesk, has no test coverage. On our build target it should report an unknown operating system, a placeholder DirectX version, an unknown processor name with MMX and SIMD listed as features, and the real installed and free memory. The local IPv4 address it formats should match the host's own address. Without a test, these values can drift without anyone noticing.

I want a test that runs the real fill routine inside a CGlobalsScope and checks every field of TMachineInfo. Some fields are fixed strings on this platform. The system name is "Unknown " with a trailing space, the DirectX field is "DirectX:x.x", and the processor is "Unknown". For features I expect exactly "MMX SIMD ", because every x86-64 processor has both, so this assertion can be exact. Memory depends on the machine, so I compare it against the system itself. I read MemTotal from /proc/meminfo in kilobytes, convert it to bytes, and divide by 1e6 to get megabytes. The tolerance is 1.0, since the routine probably rounds or uses a slightly different source. For free memory I only assert that it is at most the total, because it changes between the two reads.

For the address, I format into a 16-byte buffer, which is enough for a dotted IPv4 string and its terminator. I compare the result with the first IPv4 answer for the hostname from getent, trimming the trailing newline. Both shell queries need a helper that captures command output, so I pull in the test support output header alongside machineinfo.h. One edge case is a host whose name resolves to several addresses. Taking only the first line assumes the routine picks the same one, which is probably true but still needs a check.